On HFS volumes there is no way to get at what a file's listing entry leaves out of its catalog record, such as its other fork. Reading a fork in whole allocation blocks must never write more than the medium could hold, even when a damaged volume reports absurd block sizes or lengths.

Today the volume record keeps the HFS catalog and its sorted index, built when the catalog is read. Each listing entry is built from a leaf record and drops whatever its kind does not need. A caller that wants the whole file record for a file id has nothing to look it up in. Rather than widen every listing entry, I give the record a pointer and a count for a table of file records. It stays null until the first lookup, which sweeps the catalog once more. The table is sorted by file id. It has to be released in ReleaseVolume and dropped whenever ReadCatalog rereads the catalog, so a stale table never outlives it. Splitting ReadCatalog's sweep into a generic visitor makes that second pass cheap to write.

For reads, buffer sizing currently rounds the length up to whole blocks. With a corrupt block size or a corrupt length, that rounding can overflow or ask for far more than the image contains. I want one helper that rounds up but caps the result at the medium's whole 512-byte sectors, using MediumBytes. When the medium's size is unknown, MediumBytes gives UINT64_MAX, so the cap probably adds nothing there. Tests should pin down several cases: a normal length rounds to whole blocks; a huge length or a huge block size yields at most the medium's sector bytes without wrapping; a lookup of an unknown file id fails cleanly; and a reread of the catalog discards the old table.